The "run this step and swallow whatever it throws" helper is defined over and over. The frmMain action and click handlers, the frmMain presentation code and clsListBoxEx each keep their own private copy of the same noexcept template in an anonymous namespace. clsApp's constructor and StartLogging spell the same thing out as repeated try/catch(...) blocks. All of these places should use one shared, named facility from base, so the "errors ignored, next step runs" rule is defined and documented once. It should read the same everywhere, and a new caller should not paste yet another copy.

In this file an anonymous namespace holds a small template, Try. It takes a callable, runs it inside try { step(); } catch (...) {}, and is marked noexcept. Action uses it for each clean-up statement after the main work: clearing the busy and cancel states, resetting the cmdStart caption, the InfoUser_Text calls and enabling or disabling cmdReport. cmdExit_Click and cmdReport_Click wrap their whole bodies in it. The same template is copied word for word in the presentation part of frmMain and in clsListBoxEx. clsApp writes the same idea out by hand as one try/catch(...) block after another. Nothing is wrong with how any single copy behaves. The problem is that one rule lives in several places under a vague name, and the copies can drift apart.

The fix is one function in base, in its own header, with every local copy deleted. Each call site then reads base::IgnoreErrors([&] { ... }). I could instead move the Try template into a header as it is, but the name Try says nothing at a call site and could be mistaken for a control-flow construct. A name that states the policy reads better in clsApp too, where the pattern is currently open-coded. A macro could wrap whole statements without a lambda, but lambdas already work here and keep the code type-checked. The shared function must keep exactly the current semantics: it is noexcept, catches everything and runs the step once. An early return inside the lambda, as in cmdReport_Click with `if (IsState(kStateBusy)) return;`, must still leave only the lambda, not the handler.

In this file the swap is mechanical. I add the include for the new header, drop the local template, and rename each call. The anonymous namespace stays because kDebugLog and kNoCheckTypeMessage still live there. The other frmMain file and clsListBoxEx get the same treatment, which probably leaves an empty anonymous namespace in frmMain's presentation file.

StartLogging needs care. Today, if make_shared<clsLogShare> throws, the function returns. Once that call is wrapped, it has to check afterwards that objLog is non-null and return if not. Otherwise the later steps would dereference a null pointer. In the clsApp constructor, each try block becomes one lambda holding the same statements, so a throw still skips the rest of that block only. I should also search for any other local Try copies or hand-written catch-all runs that belong to the same change.

A test of the base function should check three things: a throwing step is swallowed, the caller goes on to the next statement, and a step that does not throw runs exactly once. For StartLogging, a test where creating clsLogShare fails should confirm that logging setup is skipped and nothing crashes.